The size-scaling benchmarks each carry their own copy of the same bookkeeping. This covers at least the filter-and-write benchmark and the device scan benchmark. Each one registers interleaved small/large runs, rebuilds Google Benchmark's run names to look the times back up, skips pairs where one side did not run, and computes per-item growth. The copies can drift, and a mismatch in a hand-built run name quietly drops data. This shared logic should live in one place so every benchmark pairs and reports the same way.

Today `main` in this benchmark loops `kPairs` times over `kSizes` (2000 and 20000 shapes). It registers `BM_FilterAndWrite/pair:N` with the size as argument, millisecond units, `iterations(shapes)` iterations and real time. After the run, a local `runName` rebuilds the exact reported name, including "/iterations:…/real_time". It asks the `TimeReporter` for each side's time and skips a pair if either time is not positive. It then fills a `times` map and a `growth` vector of (large/20000)/(small/2000). The scan benchmark does the same thing with 20 and 200 devices. Only the name, the sizes and the iteration function differ.

I'll put two helpers next to `TimeReporter` in the shared kvbench header. One registers the pairs. The other reads them back into a small struct holding `times` and `growth`. Both take the name, pair count, small and large sizes, and the iteration function. The iteration function goes in as a `std::function<int(int)>`, so the header needs `<functional>`. Passing the same function to both helpers matters. The reported name contains the iteration count, so if registration and lookup disagree, every pair is silently dropped. Building that name inside the helper removes the per-file `runName`. I'm keeping the two steps as separate calls rather than one "run everything" helper, because each `main` still builds its inputs before timing and owns the `TimeReporter`.

Callers now take `times` by const reference, so `times[shapes]` has to become `times.at(shapes)`. That lookup is only reached after the `growth.empty()` check. If growth has any entry, both sizes have entries, so `at` cannot throw. The skip rule (`<= 0` on either side) and the growth formula stay the same. A check should confirm that the printed table and the median growth come out the same as before for both benchmarks.